Writing a queue's PPD reads the names in the PPD folder and decodes every one into a string, even though only a few can matter: leftovers from killed writes and other letter-case spellings of the same queue's file. With a thousand queues, every write pays for that. It should keep only the names that can matter, while still removing other spellings, including non-ASCII ones.

Right now WritePPDFile calls ov::namesIn(dir), which turns every entry except "." and ".." into a QString through QFile::decodeName. Only then are the names searched for other spellings of fileName and for leftovers to sweep. Decoding and storing all of them is where the cost goes. Filtering after decoding would not help, so I'll give namesIn an optional keep predicate that sees each name's raw bytes. It defaults to empty, so other callers probably stay as they are, though they still need a look.

The predicate keeps names that start with a dot, since every name that is swept does. It also keeps names that strcasecmp finds equal to the encoded fileName. strcasecmp folds only ASCII, so matching on it alone would miss spellings like "ÉTIQ.PPD" for "étiq.PPD". So when fileName or the entry has any byte at or above 0x80, I keep the entry and let the existing full comparison decide. An ASCII "Etiq.PPD" against "Étiq.PPD" is therefore kept, then rejected. A test should check that "q1.ppd" goes for "Q1.PPD" while "Q10.PPD" and "Q1.PPDx" stay. It should also check that accented spellings go and unaccented near-matches stay.